While the built-in synthesizer plays through a sound device, the crowd still plays on a device of its own. Because of that, the live crowd is not held under the music the way it is in an offline render, and nothing tells the output when the last note has played, so the applause cannot rise at the end of the song. I want the crowd to play inside the synthesizer's sound whenever that output can mix it in. It should be held under the music while notes remain and rise once they are done. When the current output cannot mix it in, the crowd should fall back to its own device.

Right now the player only ever calls `SetSongPlaying` when playback starts or the output changes. The worker loop in `Run` simply waits once `NextEventUs` returns `kNever`, so the output never learns that the song has run out of notes. I will make that branch call `SetSongPlaying(false)` on the output. The output and the crowd will then know that the ducking hold can lift and the applause can rise.

The crowd bridge can now be carried by an output through `CarryBy`, and the player has to tell it which output is current every time that output changes. That happens in three places. `SelectMidiOutput` and `Play` can each swap in a freshly opened output. `SetOffline` returns to live playback after `crowd.LeaveOffline()`. In the first two of these I note the fresh output while under `mutex`; `SetOffline` passes `output` straight to the helper. I hand it to a small `CarryCrowd` helper only after the lock is released, with `outputSwap` still held. Doing this inside the lock would be wrong: `CarryBy` takes the bridge's own lock and may initialise a scene, and `Output::Carry` must not run on the audio thread. A null pointer means nothing changed, so no call is made. If the new output reports `CanCarry()` false, for example a hardware MIDI device, I pass null so the scene reopens on its own device.

The destructor needs one more step. The outputs' audio threads call back into the bridge through `MixUnder`, so I reset `output` and `offlineOutput` explicitly after the worker joins. Those threads then stop before the crowd bridge is torn down, whatever order the members are destroyed in.

Tests should cover four cases. Switching from the synthesizer to a device that cannot carry must give the crowd its own device again. Leaving offline mode must re-attach the crowd to the live output. The end of a song must clear the song-playing flag. Destroying the player while the crowd is carried must not touch a dead bridge.